When a training step produces a NaN or infinite loss or gradient, the pipeline trainer applies it anyway and silently corrupts the model. It gives no hint whether the bad value arrived from a neighbouring trainer or came from local work. Such steps should apply no update and warn with the first source of the bad value. A run of them should stop training once a user-set limit is reached, exposed as --max-nonfinite-steps. Separately, when the coordinator refuses a relay post, the step waits for an answer that can never come. It should fail at once and name the refusal as the cause.

Today a step in this pipeline runs forward and backward passes per micro-batch, relaying activations and gradients through receive and send, and finish calls update_layers unconditionally. Nothing inspects the tensors that arrive from neighbours or the loss computed on the last stage. One NaN therefore flows straight into the summed gradients and then into the parameters. After that every later step is poisoned too, and the user has no way to tell which trainer produced the first bad value.

I want gradient-scaler behaviour. At finish I ask the model whether the gradients the plain layers summed are finite. If they are not, I discard those gradients and still call update_layers, because the int8 layers drop a non-finite update themselves. Skipping update_layers entirely is the obvious alternative, but it would also skip whatever else that update does for those layers, so discarding only the plain gradients is the narrower move. For the warning I record only the first non-finite value seen during the step, with a description and the absolute micro-batch index, base + k. On the receive side of a forward pass I test the incoming activation and name the upstream trainer. In the backward pass the last stage tests the loss, where an absent loss counts as finite, and other stages test the received gradient and name the downstream trainer. If nothing was flagged during the step but the summed gradients are still bad, the source is "a gradient computed here". The check also costs little, because it is one sum per tensor.

The counter of consecutive skipped steps lives in the trainer's guard and resets on any clean step. After the update and pending posts settle, and after micro_batch_idx advances, a skip that brings the counter to max_nonfinite_steps throws with the last source named. Advancing the index first keeps the trainer's position consistent even though the step ends in an error.

The refused-post issue is separate but shares the guard. When the coordinator answers a member's post with a refusal, the relay code records a message, and only the first one. run_step clears that message at the start of each step. receive and send check it on entry, send checks again after posting, and finish checks once more after gathering pending relays, so a step fails as soon as a refusal is known rather than hanging on a fetch. There is a catch: a step whose post was refused often dies of something else first, such as a neighbour timing out or leaving. So in run_step's catch path I replace any failure with the refusal error, except a cancellation, which must stay a cancellation so interruption still works. The message should appear the same way in all five places it can be raised.

Beyond this code, Trainer needs the Guard struct, StageModel needs finite, gradients_finite and discard_plain_gradients, the CLI needs --max-nonfinite-steps, the relay code has to record refusals, and the header comment needs updating. print_line comes from the Python output header.

Tests should cover these cases. An injected NaN activation should skip the update, leave the parameters unchanged, and produce a warning naming the upstream trainer and the right micro-batch. A NaN loss on the last stage should be attributed to the loss. The limit should fire on exactly the Nth consecutive skip and not fire after an intervening clean step. A refused post should fail the step with the refusal text even when a timeout happens too, and a cancellation during such a step should still surface as a cancellation.